Two iteration loops in this class carry the same two blocks of store code word for word. One writes every vector register's lanes (re, im, cr, ci) to memory when the work has shrunk enough to hand over to a narrower set. The other saves each lane's re/im state for the cycle check. The copies can drift apart, and one already differs: only the save loop carries an unroll pragma. I want each block written once and shared by both loops, with the same behaviour and the same generated code in the hot loop.

Both loops do the same two things. When DetectCycles is on, Vectors is greater than 1, next_ has reached samples_, and activeLanes_ is at most kLanes, they run a loop over Vectors. That loop stores vre, vim, vcr and vci into re_, im_, cr_ and ci_, and then the function returns Outcome::Narrow. When the compare flag is set and step equals nextSave, they store vre and vim into savedRe_ and savedIm_ under `#pragma GCC unroll 8` and advance nextSave by kSaveEvery. The code is identical in both places, so any later fix has to be made twice. The Narrow store has no unroll pragma, while the save store does.

I'll add two private member helpers, storeLanes and saveStates. They take the register arrays as const Reg pointers, and I'll place them beside the Lanes struct. I'll mark both [[gnu::always_inline]]. The save path runs inside the iteration loop, and an out-of-line call there could make the compiler spill the register arrays to memory on every iteration, even though the call runs only on save steps. One alternative is a lambda inside each loop function, but that only moves the duplication into each function. A macro would work but doesn't fit the style here. Both helpers keep `#pragma GCC unroll 8`. For storeLanes that is a small change: it now gets the unroll hint too, which matches the save path and probably helps keep the register arrays out of memory.

Passing vre and friends as pointers to their first elements keeps the interface simple. With forced inlining, the compiler should still see the original arrays, so indexing by a constant after unrolling resolves to registers as before. The Narrow return stays at the call sites, and so does the nextSave increment; the helpers only store. The DetectCycles and Vectors > 1 guard stays a constexpr condition at the call site. That matters because storeLanes, as a member of a class template, is instantiated only where a call to it is kept, so it need not be valid for every Vectors. Nothing else in the class needs to change as far as I can tell.

Tests should confirm that results are bit-identical before and after for narrowing and for cycle detection. One case should have the active lane count drop to at most kLanes, so that the Narrow handoff carries re/im/cr/ci over to the narrower set correctly. Another should hit periodic points that the save-and-compare check catches. Both cases should run at Vectors 1 and greater than 1. If benchmarks exist, they should show no slowdown in the hot loop.